When a card picture cannot be loaded from the interface package, the card table only learns the record id. It never learns whether the record is missing or damaged, and SCard throws away the read fault it builds. The refusal message should name the record and give the actual fault, the same way other package loads already report theirs.

Today SCard::LoadPicture(SPdb&) builds an SPictureEntry by hand. It loads the record, binds it at offset 0 into a local SReadError, and on failure returns false with the picture reset. That local fault dies inside the function, so SCardTable::LoadPictures can only copy pictureId into a uint16_t `missing`. The card screen's refuse() then gets nothing but an id. I want LoadPicture to take an SReadError& and fill it, and to return false with no picture kept.

A shared LoadDataPicture helper probably already produces the record-naming fault, so LoadPicture becomes a thin call to it. That is better than adding more fault text inside the card code. The header only needs a forward declaration of SReadError. The callers must change too: SCardTable::LoadPictures, loadPictures and refuse on the card screen need to pass the fault along instead of an id. A test should check two cases, a missing record and a record that is not a picture. Each should return false, leave picture null, and produce a fault that names the record.